The Photo Mosaic menu's "Settings..." item (command 33094) does nothing today, so users cannot review or change mosaic dimensions, tile size, color correction or diffusion options. It should open the settings dialog on the document's current values. Confirming should apply them, trim the mosaic to whole cells, and mark the settings as confirmed.

The document header has an empty "settings and settings file" section, and the constructor hooks up only the shell commands, so 33094 has no handler. The new settings dialog (template 209) already exchanges every field: background, mosaic, sample and tile sizes, the correction sliders, the selection mode, and the diffusion presets. What is missing is the document side. I will declare OnMosaicSettings and OnUpdateMosaicSettings and register them in the constructor through On(33094, ...), which is the same way shell commands are dispatched. On OK the handler copies the values back and cuts the mosaic size down to a whole multiple of the tile size.

The update handler probably has to disable the item while a time-lapse capture runs or while the capture range window is shown. Those capture commands do not exist yet, so I add IsCaptureRunning and IsCaptureRangeShown and have both return false for now, so the check can be wired in later. A test should pin down three things. Cancel leaves the document unchanged. OK trims odd sizes to whole cells and sets the confirmed flag. The command stays enabled while both capture queries return false.